The noise-after-delay test for the device simulator is unreliable. On a slow machine the delay can run out before the request arrives, so stray noise bytes may come before the reply. Today the test then skips its exact check, which leaves the ordering unverified. The test needs a way to know how much noise went out before the reply, so it can check the byte stream exactly every time.

Right now DevSim writes each noise byte (0x5A) through writeOut in two places: the timer's timeout lambda and the immediate path in setNoise. Nothing records how many noise bytes have gone out, so the test cannot tell whether the delay expired before the request. It only compares the reply when sincePlugIn.elapsed() is under the delay, and afterwards it only checks that the reply appears somewhere in the stream. I want a count of noise bytes since the last plug-in, exposed as noiseBytesWritten(). I'll route both write sites through one writeNoise() helper so the count can never drift from what actually went out. The helper also returns early when not plugged in, because noise written with no terminal should not count. plugIn resets the counter next to clearing m_outPending and m_pieces, so every plug starts from zero.

Changing the timer or the delay wouldn't help, since the race comes from machine speed. The test reads the count in a frameReceived handler, which fires before the reply is written. It then expects exactly that many 0x5A bytes, then the whole reply, and then only 0x5A after it. This pins down that noise never splits the reply, on both the first and the second plug-in.